The command-line render and export-pdf commands print their "could not write file" errors as fixed Japanese text. The rest of the program is moving to a selectable UI language, so these messages should follow the chosen language like every other message. The file name and any extra detail must still appear in the message. Nothing should change for Japanese users. This matters because anyone running the tool in another language today gets error output they cannot read.

Right now runRender and runExportPdf build their failure messages by streaming pieces into err. They write the Japanese prefix "ファイル(", then the file name, then ")が記録できません", and then a tail for the case. For a PNG whose image comes back null, the tail is " (the page is too large)". When savePng fails, it is a bare newline. When renderPagePdf or ExportDocumentPdf fail, it is the error string in parentheses. The Japanese is a fixed literal, so it cannot be translated.

The wider effort routes user-facing strings through UiText::tr, and the CLI main now installs a UI translation from the environment. So I will include base/UiText.h and use UiText::tr with the single source string "ファイル(%1)が記録できません", filling %1 with arg(file). This is the same key the decode command uses. A template with a placeholder beats splitting the sentence into two translatable pieces, because another language may need the file name somewhere else in the sentence. Reusing one key across the PNG, PDF and export paths keeps the catalogue small.

The technical tails stay outside tr: the English "too large" note and the error string from the renderer. Only the sentence itself varies by language. I also need to keep the exact Japanese output for the default language, since tests or scripts may compare against it. A test should check that with no translation installed, each failure path prints "ファイル(<path>)が記録できません" followed by its tail. It should also check that the file name is substituted and not printed as a literal %1.